The window's text panes work in Windows-1252 internally. Characters outside that code page, such as arrows, Greek letters or emoji, are lost or turned into "?" on paste. Files saved as UTF-8 or UTF-16 do not open properly either. The panes should hold every character and exchange text as UTF-8. Files in Windows-1252, UTF-8 and UTF-16 should all open correctly. Open, convert and save should still produce exactly what the command-line tool produces for the same file. This matters because users increasingly have UTF-8 or UTF-16 sources, and the GUI and the CLI must not disagree.

Today the panes' SetText and Text speak Windows-1252 bytes. That is why this dialogs test seeds MemoText with "gard\xe9" and expects "caf\xe9" back after an open. It is also why the open-convert-save comparison against QUORLIN_CLI only ever feeds a Windows-1252 source with \x80, \xff and \x81 in it. The cause is the code page at the pane edges: the document stores Unicode, but every crossing goes through a single-byte table, so anything beyond it cannot survive. I am moving the pane boundary to UTF-8. The other option the code hints at, a Windows-1252 boundary plus escapes for the unmappable characters, would keep the "?" behaviour in some places and spread the encoding logic around.

For this file, the string literals that cross the pane boundary become UTF-8: "gard\xc3\xa9" and "caf\xc3\xa9". The test that opens a missing file still has to find the pane text untouched after the EFOpenError. It now checks that against the UTF-8 bytes. The important part is the CLI comparison. I am adding a "file" column next to "numeric", so one test method runs over several encodings. The Windows-1252 sample stays and runs in both named and numeric modes. A UTF-8 sample carries a narrow no-break space, an arrow, alpha, a four-byte emoji and U+2028, so multibyte and surrogate-pair paths are exercised. A UTF-16 sample begins with a little-endian byte-order mark. It must be built with an explicit length of 10, because it contains zero bytes and would otherwise end at the first one.

The edge cases are the ones the samples hold. The byte-order mark has to be recognised rather than read as text. U+2028 has to become a line break. The undefined Windows-1252 bytes have to decode the same way the CLI decodes them. Whatever the GUI writes must match the CLI byte for byte, for both named and numeric entities.

Other places must follow the same boundary: the bad-input tests, the clipboard tests where "unstorable become ?" turns into "beyond Windows-1252 kept", and the pane round-trip tests. The CLI probably needs a look too, so that it detects UTF-8 and UTF-16 the same way the window does.